The function that copies every table from one database to another is one long block. It picks the tables, counts rows for progress, reads in pages, converts values, and writes multi-row INSERTs through a lambda that flushes partial batches. Reading it, or changing one part safely, means keeping all of it in mind. I want it split into pieces that each do one job and can be read and changed alone. What a transfer does must stay exactly the same: which tables, the progress reports, the rows and key sequences written, and the error messages.

Today copyTables does everything inline. It collects the source's tables and skips the ones not present, in two separate places. It sums count(*) for progress and reports step(0, total). Then, for each table, it builds the quoted column list with kKey and kVersion first. It prepares a full-batch INSERT sized by std::clamp(8000 / width, 1, 500). It reads pages of kPage rows keyed on "> lastKey", carries each value, and pushes it into a flat pending list. A flush lambda then either sends a full batch through the prepared statement or, when told to flush everything, prepares a shorter statement for the tail.

The problem is not a wrong result. The problem is that the writing, the reading and the bookkeeping all share one scope of captured locals. Nobody can tell what touches pendingRows or lastKey without reading the whole loop.

I pull out one piece for each concern. tablesPresent filters carriedTables by what the source holds, once, so both the count and the copy use the same list. countRows does the progress total. transferredColumns gives the quoted columns in transfer order. A small Carrier struct holds the target dialect and the same-engine flag that carry() needs.

The writing goes into a BatchedInsert class. It prepares the full statement in its constructor, and each add() sends a batch as soon as one fills. finish() prepares a statement only for the leftover row count, and only if there is a leftover. This replaces the old flush loop, which ran after every row and could only ever find one batch waiting. The pending list is cleared after each send, not trimmed from the front.

Reading goes into copyPage, which runs one page and returns its row count. It keeps the key position in a ReadPosition, and it keeps the check that a page which breaks off with an error is not taken for the last page. copyTable loops over pages while a page comes back full, calls a pageDone callback after each one, finishes the insert, and returns the highest key.

copyTables is left with wiring: progress and setKeySequence with the larger of the copied highest key and the source's sequence.

I considered keeping lambdas and just moving them around. A class fits better here. The prepared full-batch query has to live across pages, and the prepare failure belongs at construction, as it does now, where a target that cannot take the statement fails before any reading.

I have to check a few edge cases for identical behaviour:
- An empty table: one page of zero rows, pageDone(0), finish() does nothing, highest stays 0, and the key sequence still comes from the source.
- A table whose row count is an exact multiple of kPage: one extra empty read, as before.
- A row count that is an exact multiple of the batch: nothing is left for finish().
- Key order and lastKey: these move from page to page only through ReadPosition.
- The column offsets (c + 2): these must still line up with the select.
- Error texts: they stay the same strings, raised from the same points.

Tests should pin down the observable parts. Row contents and counts should match after a transfer. Progress should start at 0 and end at the total. Tables missing from the source should be skipped in both the count and the copy. The key sequence on the target should be set. Row counts should include zero, exactly one batch, a batch plus one, and exactly one page and a page plus one, so the tail statement and the extra empty read are both exercised.